The slide-build tests still set up media shapes the old way. They write bookmark names and times, and the trim-start offset, straight into a shape's property sheet, through a list of per-bookmark sheets built by a local helper. Media bookmarks and trim are now carried as structured media information on the shape, so these tests no longer exercise the path the build reads from. Update the test fixtures so that video and audio shapes are described through that structured media information. The bookmark-trigger and sound tests should keep checking the same behaviour as before.

At present the anonymous-namespace helper AddBookmarks takes a shape and a list of name/time pairs. For each pair it builds a PropertySheet holding ePropBookmarkName and ePropBookmarkTime, collects the sheets into a PropertySheetList, and stores that list under ePropBookmarks on the shape's sheet. The video test also sets ePropMediaTrimStart to 1500 directly on the sheet. The platform Shape now offers SetMediaInfo with a MediaInfo that has a bookmarks vector of MediaBookmark and a trimStartMs field. The build probably reads bookmarks and trim from there, so tests that only populate the raw sheet would be testing a representation that is going away.

I'm replacing AddBookmarks with a helper that does the whole setup. It creates the shape by id, sets its media kind, fills a MediaInfo with the bookmarks and an optional trim defaulting to 0, and returns the shape reference. Creating and describing the media in one call is simpler than adding a second helper that patches an existing shape. Returning the Shape keeps chaining possible. The video test still needs ePropMediaSetting122 set to 4 on the sheet, so it chains .Sheet()->Set on the result. I'm not moving that setting into MediaInfo, because nothing here indicates MediaInfo carries it. Taking the vector by value and moving it in lets the brace-initialised pair lists convert directly into MediaBookmark, assuming MediaBookmark aggregates a name and a time in that order. I need to check its field order.

The edge cases stay as they were. The sound test still includes a negative bookmark time of -5, and its comment says sound bookmarks keep their authored times whatever the start position. The sound gets no trim, so the default of 0 matches its previous setup, where no trim was written. The video keeps a trim of 1500 ms with bookmarks at 500 and 3000, and the trigger targets bm2. Whatever the assertions expect about the offset-adjusted time should be unchanged. If the expectations shift, that points at the build's reading of MediaInfo, not at the tests.

Other files, namely the platform headers defining MediaInfo and MediaBookmark and the build code consuming them, are assumed to change alongside this. Nothing in the assertions should need edits. The tests should still pin the bookmark-triggered effect's timing on a trimmed video, and confirm that audio bookmarks, including the odd negative one, pass through untouched.